The helpers that bring up an ACI link and a V1 link against the simulated aircraft are private to the planning-tab telemetry test. Other tests and the panel-rendering tool now need the same handshakes. These include a V1 aircraft following an ACI one, and two plans sharing one link while one of them flies. Copying the helpers would let the copies drift apart. Those scenarios also need a second plan whose waypoints don't sit on top of the first plan's on the same small map. The shared link fixture should offer both link handshakes and a way to place a plan's waypoint row further south.

Right now the link fixture header gives a planning tab on a map with count waypoints, a loopback socket to a simulated aircraft through connectTo, and an ACI-side handler through aciHandler. The ACI and V1 connection sequences live as static members of TestWPTelemetry. So the render_panel tool has to repeat them, or do without, when it wants a two-plan V1 flight and a V1-after-ACI tab. planTab always puts its row of waypoints 2e-3 degrees below WPFixture::north, stepping 1e-3 east per waypoint. Two tabs on one map therefore overlap exactly for their first waypoints, which makes the side-by-side picture useless.

I'll move connectAci and connectV1 into the LinkFixture namespace as inline functions with the same behaviour. connectAci listens on the aircraft if it has no port yet and spies comACIusing. It then connects and hands the socket to the handler, waits for one signal, and then checks that protocol() is LinkProtocol::Aci. connectV1 does the same up to setDevice, then waits for the aircraft to see its peer. It calls sendLink so the handler can pick V1 from the link record, and waits for protocol() to report V1. The header needs QSignalSpy and the aciaircraft and v1aircraft support headers. Inside the namespace, waitFor has to be qualified as KorvelTest::waitFor, because the test file's using-declarations no longer apply. In the telemetry test the members go away, and using-declarations for LinkFixture::connectAci and connectV1 replace the one for connectTo, which that file then no longer needs. render_panel includes linkfixture.h and uses the same helpers. I could have added a full offset point to planTab, but only the southward distance matters for the pictures. So a single trailing south parameter that defaults to 2e-3 keeps every current caller unchanged.

Edge cases: if the aircraft already listens, tcpPort() is non-zero and listenTcp is skipped, so an aircraft can be reused. A failed connectTo returns false before setDevice. The QSignalSpy is created before setDevice, so a fast handshake isn't missed. render_panel ignores the bool from connectV1, which is acceptable in a tool that is not a test.

The new test newAircraftOwesNothingToTheLast drives both helpers on one handler: ACI first, closeDevice, then V1. It checks that tabs opened before and during the ACI session keep the values until the next connection and show "-" afterwards. That pins down that the shared helpers still negotiate each protocol correctly. The existing telemetry tests should pass unchanged through the moved helpers.